When a write is refused by the system, for example because the disk is full or a file-size limit is reached, the planner's failure report only shows the generic German text for the kind of failure. It does not say why the write failed. There is a second problem. When a table's order must be built while another program holds the table locked past the wait, the report does not say "locked". The report should name the system's cause of a refused write, and it should report a lock that outlasts the wait as a lock, so the planner knows whether waiting can help.

In `attempt`, an `OperationalError` that is not TooManyFiles goes to `fail` with the kind's mapped error (or NotOpen when no area is open), and the call returns right away. An I/O error therefore carries the generic Failed text and nothing of the OS errno that `systemError()` holds. I'll keep the `fail` call as it is, then add a cause when the kind is Io and `systemError()` is nonzero. I'll set `m_statusCause` from `platform::writeFailureCause`, which probably still needs checking for which errnos it maps. Only then do I return false. Putting the cause beside the kind, instead of replacing the message, keeps the report's shape as kind text, then cause, then file.

In `ensureOrder`, the `waitForLock` call sits inside a single condition. When FLOCK times out, the code skips order creation and falls through to whatever comes after the block, which does not report the lock. Probably a later step reports a missing order instead. I'll split the condition: when the order is missing and the table is writable, a failed wait returns false at once, so the Locked status that `waitForLock` sets stays in place. The test should pin down both cases. An append past a file-size limit should report "Die Datei überschreitet die zulässige Größe." plus the file. Building a counter table's order while another handle holds its FLOCK, with a short thread lock wait, should report Locked.